The helper that records a reference noise run currently lives only inside the guided-service test file. It writes the seeded initial and step noises plus a receipt listing each file's size and SHA-256. The track-control tests need the same recorded reference run. The helper should be shared test-support code that any test can call, instead of being copied into each file.

Right now write_reference_noise is a free function in the guided-service test file, sitting just above the GuidedControl test. It creates the folder and draws 256 * L standard normals for initial-noise.f32 from a generator seeded with `seed`. It then draws seven step-noise-N.f32 files from a second generator seeded with `seed` + 1. Each file is encoded as little-endian f32 and listed in guided-receipt-mac.json with its filename, byte count and sha256. Other tests, the track controls in particular, want this fixture, but it is file-local. Copying it would let the two versions drift apart, so I'm moving it into the support source next to reference_render and folder_names. I'm also declaring it in the support header with a comment that says what it records.

The body stays exactly as it is, so the existing GuidedControl test behaves the same after the move. The support file now needs the digest, render math and tensor-file headers for sha256_hex, the noise generator and encode_f32_le. The test file probably still includes them for its own use, which is worth checking. The function uses ASSERT_TRUE, so it has to stay a void function. A failed assert only returns from the helper, which means callers that care should check HasFatalFailure afterwards. The tests that pin this down are the existing replay test, which should keep passing, and the track-control tests that will now call the helper.